Dialog ownership is decided by a mix of rules: the parent passed to the constructor, then a private list of dialogs shown modally, then the application's main window. The resulting owner can be a window other than the modal one the user is looking at, and the bookkeeping duplicates what the toolkit already knows about modal windows. A new dialog should belong to whichever modal window is in front when it opens (for the about box, the main dialog), whatever parent was passed. Setting a dialog's icon should still return the previous icon of that size, and the window should show the big icon if one is set, otherwise the small one.

Today `CDialog` keeps `m_pParentWnd` and hands it to `CreateFromTemplate`. That function takes the owner from the parent's top-level widget, else the innermost entry of a static `ModalStack`, else `AfxGetMainWnd()` when that is not this dialog. `DoModal` pushes and erases itself on that stack. `EndDialog`, outside the modal loop, uses the stack to tell a modeless dialog (hide it) from a modal one. Between them, the passed parent and the main-window fallback can name a window that sits behind the active modal one. The stack also re-tracks state that Qt already exposes.

I'll take the owner from `QApplication::activeModalWidget()` and drop the stack, the stored parent, and the parameter of `CreateFromTemplate`. The constructor still accepts a parent so callers compile, but ignores it, and I'll say so in its comment. `EndDialog` then needs another way to know it is inside `DoModal`, so I'll add a `m_bModal` flag: set it before `InitAndShow(true)` and clear it before `DestroyWindow()`. While I'm here, `SetIcon` should stop going through `SendMessage(WM_SETICON, …)`. Instead it can swap `m_hIconBig` or `m_hIconSmall` with `std::exchange` and set the widget icon to the big one, falling back to the small one. The WM_SETICON branch in `DefWindowProc` then goes, and so do the `ICON_SMALL`/`ICON_BIG` constants in the header. Other files may still use those constants, which I need to check. Includes change too: `QApplication` and `<utility>` come in, and `WinApp.h` and `<algorithm>` go out.

Edge cases: with no modal window in front the owner is null, so the dialog is top-level. `EndDialog` called from `OnInitDialog` of a modal dialog must not hide it. A modeless dialog must still hide. `SetIcon` before the widget exists should only store the icon. Tests should pin down the owner of a dialog opened from a modal one, both `EndDialog` paths, and the previous-icon return value per size. They should also check that a small-only icon is the one shown.